When RfoReadRegularFile cannot open, stat or read a file, it raises a plain Exception that carries only the system's message text. Callers cannot tell from that which system error occurred. They need the error code as well, so they can react to a specific failure rather than parse text.

Today all three failure points in RfoReadRegularFile throw Exception(FormatSysError(errno, true)). These are the non-blocking open, the fstat and the read loop, which retries on EINTR. The message is right, but errno is lost once it is formatted. A caller that wants to treat, say, a missing file or a permission failure differently has only a localized string to go on. I'll throw ESystemError with the same formatted text plus errno at each of the three sites. Because the text is unchanged, anything that only shows the message keeps working. ESystemError is probably an Exception subclass, so existing catch sites should still hold, but I still need to confirm that. The CheckRegular and size-cap failures are not system errors, so they keep their own exceptions.

The header comment for RfoReadRegularFile must now say that a file that cannot be opened or read raises ESystemError with the reason and its code. Both arguments read errno directly inside the throw expression. The argument order is unspecified, but FormatSysError probably does not change errno, so the code should survive. It would still be cleaner to copy errno into a local first. A test should read a path that does not exist and check that the thrown ESystemError carries ENOENT.